When QW's data root is a folder its user may enter but can neither list nor write into, the single-instance guard fails. The lock has nowhere to live, so a second start is not refused and two instances run side by side on the same store. A second start should be refused in this case too, with the usual refusal message, and the first instance should keep running. This matters because two instances writing the same store can overwrite each other's changes.

Today the suite pins down the single-instance refusal and the data roots whose hive cannot be opened, read-only or full. Nothing covers a data root that is merely enterable. With mode 0100 the user can traverse into the folder and reach a file it already has open rights on, but cannot read the listing or create anything. A lock file placed in the data root cannot be created there. The guard then probably gives up or treats the failure as "no other instance", and the second start goes ahead. The remedy I want is to take the lock in the user's runtime folder when the data root cannot hold it. Dropping the guard whenever the lock fails would trade one bug for another, and the runtime folder is writable by design for exactly this kind of per-user state. The code that picks the lock location needs that fallback, and I still need to check how the runtime folder is found for the second user.

The test has to run QW as a second user, because root ignores folder modes. So it skips unless geteuid is 0. It creates the data root and writes the store, hands both to the second user, and sets the store to 0600 and the root to 0100. Then it starts one instance as that user, waits for its first message, and starts another. It waits for a second message, stops the second instance, and checks that the first is still running before stopping it too.

Exactly two messages must be logged. The first must not be kRefusal, since the first instance says something else about the root. The second must be kRefusal. The file's header comment also needs to mention this case.